In FoldRecent, the rule for which summaries a reading goes into is written out twice. Each copy computes the UTC hour and the local day from t and the meta offset. One copy is in the loop that folds new readings into their sums. The other is in the loop that applies rain steps. The map key type is also spelled out in full more than once. If someone edits one copy and not the other, rain would land in a different hour or day than the rest of that reading's sums. I want one definition of the rule, used everywhere, with no change in behaviour.

FoldRecent fills a map from (period, hour-or-day, sensor) to Sums. For each row it computes an hour as t / kMsPerHour. It computes a day as (t + (meta >> 1) * 900000) / 86400000, which matches the LocalDaySql rule. It then loops over pointers to the two map entries. The rain-step loop below does the same arithmetic a second time, on step.t, step.meta and step.sensor, and builds std::tuple keys inline with an int64_t cast on the sensor. Both maps, sums and rainChanges, repeat the long tuple type. The two key computations agree today, but nothing keeps them in agreement.

I will add a SummaryKey alias for the tuple and a small helper in the anonymous namespace. The helper takes sensor, t and meta and returns a std::array of the two keys: hour first, then day. Both loops can iterate over its result, and both maps can use the alias. I could have factored out only the day computation. That would still leave each caller building the two keys, including the int64_t widening, in its own way. The real rule is "a reading belongs to these two summaries", so the helper should own the whole pair. A fixed-size array is enough because there are always exactly two keys. Returning it by value also avoids the initializer_list of pointers.

In the reading loop, iterating over keys changes the body from Sums* to Sums& through sums[key]. Every s-> becomes s., and that part is mechanical. The inner guard stays as it is: i < 4 && sensor < kSensorCount - 2. So do the null checks on columns 3 to 6 and on column 7. In the rain loop, step.sensor goes into an int64_t parameter. This widens it implicitly, just as the explicit int64_t{} did, so the keys stay equal as values. The sign and shift in meta >> 1 stay the same because the expression is copied exactly. One thing to watch: t and meta are now read through rows.Int(1) and rows.Int(2) as arguments. The local variable t disappears, and I need to confirm nothing else in the body used it.

Edge cases are the same as before. Integer division truncates toward zero, so a negative t or negative offset gives the same results as the old inline code. This refactor is not the place to change that. The iteration order, hour then day, is kept in both loops. That keeps the order of writes to the maps deterministic, though the map output does not depend on it.

I need to check that <array> and <tuple> are included in this file. I also need to check that SummaryPeriod and kMsPerHour are declared before the anonymous namespace where the helper lives. If the same hour/day rule appears in other files, it may be worth a look later, but this task is limited to FoldRecent.

Tests should pin down that folding gives the same summary rows as before. A reading near local midnight with a nonzero meta offset should land in a local day different from its UTC day. A rain step for such a reading should be credited to the same hour and day rows as its other sums. That holds for both fresh steps and changes to already-folded readings.